When a client connects and resets before the server accepts it (Linux still hands such a connection out of the backlog), the server does not notice that the peer is gone. It carries on with an empty remote address. Such a connection should be dropped at accept, reported on standard error as "Connection dropped (accept): …" with the reason, and counted as ended.

In the accept handler, `socket.remote_endpoint` and `socket.local_endpoint` share one error code, `addressError`. When the peer has already reset, `remote_endpoint` fails, but `local_endpoint` still succeeds and clears the code. The `if (addressError)` check then passes, and the code builds a `Peer` from a default endpoint. The fix is to give each call its own error code and drop the connection if either one fails. The message should carry whichever error is set, remote first, since that one names the actual cause. Checking straight after each call would also work, but two separate codes read more plainly. The later `set_option(no_delay)` call also reuses `addressError`. I'll give it its own throwaway code so nothing seems to depend on that variable afterwards.

The same "Connection dropped" line is currently written twice, once here as a local helper and once inline in `Connection::end`. I'll move `reportDroppedConnection` into the connection code, declare it in the connection header, and have both places call it. That way the text can't drift apart. A test, for non-Windows only, should reset a client before `serve()` starts. It should then expect `connectionsEnded()` to reach at least 1 and stderr to read exactly "Connection dropped (accept): Transport endpoint is not connected\n".